The Battleships-style puzzle window gives a stuck player no help, cannot name or replay a particular puzzle, and forgets the game in progress when it is closed. Players want a hint that says what to do next and why, with an option to apply it, and a way to find marks that contradict the clues. They also want to enter a puzzle number to replay or share a game, including one given on the command line. There should be an option for puzzles with a unique solution. An unfinished game should come back at the next start unless the player turns that off.

Right now the form knows only one way to begin a game: FormCreate calls SetLevel with the stored level. SetLevel sets the level on game_, checks the matching level action, updates Label1 and builds the board. There is no notion of a particular puzzle, nothing is written at close apart from the ini settings, and the menu bar has only Spiel, Bearbeiten and "?". The one overlay, CursorFrame, is hard-wired to the yellow keyboard cursor. Each of these features needs some new structure.

I'll split the level display out of SetLevel into showLevel, so a game started from a seed or restored from disk can refresh the menu check and the label without calling SetLevel, which would generate a new game. startPuzzle runs NewGameFromSeed, and only when that succeeds does it call showLevel and BuildBoard. The puzzle dialog and the command-line option both go through startPuzzle, so a number with no game behind it changes nothing. The number on the board comes from formatPuzzleNumber applied to level, gameSeed and builtUnique. Start-up becomes startFirstGame: first the command line's puzzle, then the resumed game if the resume option is checked, and only then SetLevel with the stored level.

For resuming I'll keep the payload simple and plain: a header line "QUORVIK-GAME 1", the puzzle number, then whatever exportPlay produces. Edge cases: a payload that is missing, has fewer than two newlines, carries the wrong header, has an unparsable number, or has play that importPlay rejects. Each of these must fall back to a new game. To avoid leaving game_ half-changed, I'll rebuild the game into a copy (ShipGame restored) and move it over game_ only when everything has succeeded. At close, saveGameInProgress writes the state when resumption is on and removes the file when it is off, so an old game can't come back after the player opts out. A failed write just loses the state. The "Eindeutige Lösung" toggle goes straight to setUniqueMode.

For the helps I'll generalise CursorFrame into MarkerFrame, which takes an object name and an inner colour. The cursor stays yellow; hint cells are green and wrong marks magenta. Tipp1Click asks nextHint for a hint and turns its kind into a sentence: a wrong mark, a deduction put into words by hintText, a reveal when no rule applies any more, or solved. The "Übernehmen" button is offered for every kind except Solved. FehlerZeigen1Click runs impossibleMarks under a wait cursor, since that may take a moment, and reports how many marks there are with singular and plural wording.

showHelp places one marker per cell over the grid frame at the cell's geometry. It then raises the cursor above the markers and shows a bar under the board. The bar needs room, so layoutPanels has to lay out the label by heightForWidth and the button at its right. It also has to grow the central widget's height by the bar's height. A help goes stale the moment the board changes. So play, undoMove, redoMove and BuildBoard all call clearHelp, which deletes the markers and hides the bar, re-laying out only if the bar was shown. takeHint resets hint_ before playing its moves.

The menu test must now expect four menus. It must also expect the new Spiel entries (Spielnummer…, separator N6, the two checkable options) and Hilfen with Tipp on F3 and Fehler zeigen on F4. The test's init should remove the state file. Further tests should pin down these points. A valid number starts its puzzle, and a bad one changes nothing. A closed game comes back at the next start with the same number and marks, and it does not come back when resumption is off. helpText and highlighted report the bar's sentence and cells, and both are empty after the next move.